Finding story links on a large page is slower than it should be because the walk allocates memory for every link it reads, and the list of results keeps growing in steps. I want the walk to reuse memory across links and size the result list once. The links found must stay the same, both filtered and unfiltered, because these paths run for every page.

Right now `CStoryLinkWalk::Pass` builds a new `CWordString` from `t->Text()` on every loop, so each link text pays for its own buffer. `HandleLink` then pushes a braced temporary `TakenLink` into `m_taken`. `FindStoryLinks` goes through `WalkStoryLinks`, and `firstVisit.m_links` starts empty and grows as links arrive. My plan is to keep a scratch `m_strLinkText` on the walk and fill it with `assign`, so its buffer carries over to the next link. I will use `emplace_back` for `m_taken`. That probably relies on parenthesized aggregate initialization, or `TakenLink` needs a matching constructor, so I have to check which applies. `FindStoryLinks` will build the walk directly, call `SetFiltered`, and reserve `m_links` to the walk's link-text count. That count is an upper bound, since every story link is a link text. Running it this way should match what `WalkStoryLinks` did, but I still need to confirm that.

The main risk is reuse of the scratch. `text` goes by reference to rules that may change or take it. If a rule moves out of it, the next `assign` refills it, which is fine. If anything keeps a reference or view into `m_strLinkText` past one iteration, it breaks, so those callers need a look. A test should check that `FindStoryLinks` returns the same candidates, in the same order, with and without filtering. It should also cover a page where a delivered URL is asked for more than once.